When a file object with sharing value 0 finds its file gone and creates it again, for example through EmptyFile, the new file is held exclusively. Other readers then cannot open it. A plain fopen would leave it open to them. The recreated file should be open to others the way the runtime normally creates files, unless the object's sharing value asks for full sharing.

In CQVOFile::Open, when the path no longer exists, the code switches the access to "w+". It then creates the file with the same `sharing` value it derives from the object's share setting. With m_iShare at 0, that makes the recreated file exclusive, and a second CQVOFile opening it for "r" fails. The existing test even pins that exclusivity down. That is surprising next to the runtime's own behaviour: fopen leaves a newly created file readable by others. EmptyFile relies on this path to truncate by recreating, so every emptied file with share value 0 ends up locked.

I could map share 0 to a different sharing constant everywhere. That would probably also change how existing files are opened, which I don't want. Instead, I only change the creation branch. If m_iShare is 1, the file is created DenyNone as before. Any other value falls back to FileShare::RuntimeDefault, matching a plain fopen. The test gets renamed. Shareable() should still report 0, the access should still be "w+", and the contents should still be empty, while other.Open("r") now succeeds.